Tests that create and delete thousands of files should keep their scratch directory on the memory file system when the machine has one. Today only the conformance suite does this, and it does it by changing TMPDIR for the whole process and then putting it back. Other heavy suites, such as the qdesc golden test, should get the same benefit without the environment being touched. Reading files in these tests should also be cheaper.

Right now the Conformance fixture holds an InMemory member, declared before dir_. Its constructor points TMPDIR at /dev/shm, so the ScratchDir built next lands there, and SetUp calls memory_.restore() to set the old value back or unset it. That edits global process state inside a fixture, which is fragile. It also cannot be reused, because another fixture would have to copy the same member-order trick. I'd rather let ScratchDir take an explicit in_memory flag that picks /dev/shm when that directory exists and temp_directory_path() when it does not. Then Conformance and QdescGolden can both write dir_{true}, and the restore call in SetUp goes away.

Reading files also costs time in these loops. ScratchDir::read, the block cache test's disk() and run_command all read through istreambuf_iterator one character at a time. A shared read_file helper that copies the whole rdbuf at once, returning "" when the file won't open, can serve all three. In the conformance comparison I'll skip straight to the next extension when both files are identical. That comes only after the size check, so mismatched or short files are still reported. Tests should confirm that the scratch directory still works on systems without /dev/shm, and that comparison results are unchanged.